The Amp adapter still fills in the old shape of the shared call record. Each call carries its timestamp text, an optional message id, and both a session id string and a separate session key. The shared entry builder is being reduced to a single session handle, a plain id string, and millisecond timestamps. Other adapters such as Qwen and Kilo are moving to that shape too. Amp should feed the new record so it keeps building and produces the same entries. It should stop carrying timestamp text that nothing downstream needs once the milliseconds are known.

Today the local `Call` struct in the Amp parser holds a `timestamp` string_view, `timestamp_ms`, the model, the counts, a total, and an `std::optional<std::string>` message id. `push_entry` copies all of it into `common::Call`. It moves the optional id into `message_id`, sets `session_id` from `session.str()` and `session_key` from the `SharedText`, and turns the timestamp view back into a `std::string`. In the common call, `session_id`/`session_key` become one `session` field and `message_id` becomes `id`. The timestamp text goes away, and only `timestamp_ms` and `pricing_time` stay. So this file has to change with it. The Amp adapter's own detail parser header also needs to be included here, in step with how Qwen and Kilo now pull in their detail headers.

The simplest fit is to drop `timestamp` from the local `Call` entirely rather than keep it around unused. In `messages_path` the chosen string (usage timestamp, falling back to the message timestamp) is still needed to parse and to skip empty values. I make it a local `timestamp` view and build the `Call` only after parsing succeeds. `ledger_path` just stops assigning the text. I could keep the optional for the id and map it at the boundary. But the common field is a plain string now, and the Qwen adapter assigns `call.id` directly. So I store `std::string message_id`, with an empty value meaning "none", and move it straight into `built.id`. That lets `ledger_path` assign `event.id` without its emptiness check.

The edge cases are about ids and skipped messages. An event with an empty id used to give `nullopt` and now gives an empty string. That is only equivalent if the common code treats an empty id as absent, for example in deduplication or physical id handling, and this still needs a check. In the messages path, what happens to the message id is outside the lines I'm editing and probably keeps working through the same field. The skip conditions stay as they are: empty timestamp, unparsable timestamp, then empty model.

Tests should pin down a few things. Entries from both paths still carry the right session, the right `timestamp_ms`, and a matching `pricing_time`. A ledger event with an id yields that id, and one without yields an empty id that is not mistaken for a real one. A message with only a top-level timestamp falls back correctly and is dated by it.